When the HID interface listing itself fails at start-up, for example with an access-denied error, the form should not treat it as fatal. It should show "DEVICE NOT DETECTED" in red, put the reason in the status tip, and try again on later searches. Tests need a shared way to simulate the failing listing.

The Form1 test fixture carries its own ListingPlatform, a subclass of hid::FakePlatform that overrides listInterfaces. It counts attempts in an atomic and throws PlatformError when failListing is set. With that subclass, only this fixture can make the listing fail. The HIDusb tests need the same failure to check that FindThermometer catches it, records it in LastProblem, returns false, and succeeds on the next call. So the ability belongs in FakePlatform itself, as a failListing(optional message) setter checked inside listInterfaces under the state mutex. That failure still records a "list" call, which keeps counting working.

With that in place the subclass and its atomic counter go away, along with the <atomic> include, and the fixture holds a plain hid::FakePlatform. The throw-during-tick test has to move to the new API. That means failListing with a message, clearCalls to reset, and listCount() expected to be 2. I should confirm listCount exists on FakePlatform before relying on it.